When velmora-upload runs many quick uploads, the history recorder writes each record in its own transaction. A long run therefore pays one transaction, and its share of checkpoints, for every single record. I want records to be able to go into the history in batches, with a configurable gathering delay whose default of zero keeps today's per-record writes. A crash of the program during the delay must not lose any records, and a later run should pick up whatever a crashed run left behind.

Today the recorder's timing has a patience window, a last wait and a choice about when to tell the user, but nothing that lets records wait before they are written. Each entry goes straight to the store. If the store cannot take it, Keep either appends it to the pending file or holds it in memory. To batch records I will add a gather duration to HistoryRecorderTiming. Holding records only in memory would lose them if the program crashed, so each one is first appended to a per-process journal file next to the history. The journal stays flocked for the life of the process. I will not reuse the shared pending file for this, because emptying that file once a batch lands could race with other processes writing to it.

Gather creates the journal lazily. If the journal cannot be created or a write to it fails, gathering stops for the rest of the run and records are written directly. WriteGathered sends everything gathered in one RecordAll transaction. On a retryable failure the batch falls back to the kept records through a new KeepAll. The journal is cleared only when nothing is left held in memory, and the destructor flushes before its last wait. On startup, journals whose lock is free are moved into pending. Tests should check that records survive a simulated crash, that a zero gather keeps per-record writes, and that a full gather produces one transaction.